The window program has two problems at start-up. When the user's configuration folder has a name that is not UTF-8, Qt's own settings, such as the file dialog's history, end up in a second folder with a misread name beside the real one. Also, the connection that confirms the X server is answering is closed straight away, so nothing holds the display between that check and the application object existing. Both should be fixed. An exception that nothing else catches should also end the program with its own documented exit status.

Today `PrepareProcess()` raises the descriptor limit and probes DISPLAY with `X11DisplayReachable`, which opens a connection and drops it. It also probes Wayland, picks platforms, fixes the session bus and ignores SIGXFSZ. I want the probe to be an object, `X11Connection`, whose `isOpen()` answers the same question. `PrepareProcess` gains an optional `X11Connection* heldDisplay`. The probed connection is moved into it when one is given, and closed as before when none is. Defaulting the pointer to null keeps every current caller compiling, and the header only needs a forward declaration. The move happens before the Wayland check, so even on refusal the caller gets a connection, just a closed one. When QT_QPA_PLATFORM is set, nothing is probed and `heldDisplay` is left alone. The comment has to say all of this. Why holding the display matters (probably an X server that resets when its last client leaves) is worth stating in the comment once I've confirmed it. The test should check that connections to an empty name, an unused display number and nonsense are not open, that closing one which never opened is harmless, and that a default-constructed connection is not open.

For Qt's settings, `PrepareProcess` will call `KeepQtSettingsInUserConfigFolder()` last. The tests should cover a Latin-1 XDG_CONFIG_HOME, a missing nested one (made with mode 0700), and a non-UTF-8 HOME. They should check that no path contains U+FFFD and that another process reads the value back. `ExitUncaughtException` is 1. Where main catches exceptions still needs a look.